Reading the numbers in our own exported TEXT entities (coordinates and height) is slower than it needs to be. Most of these values are short, space-padded integers. I want them read faster, but every value must come out exactly as it does today. That covers zero and negative zero, signs, leading zeros, integers of eight or more digits, and forms that are not our padded integers, such as decimals, exponents or a value with no trailing space.

Today the reader has a fast way for our own texts, but each number in groups 10, 20 and 40 probably still goes through the general decimal parser. That parser handles decimals, exponents and any spacing, so for the short padded integers we write it does more work than the value needs. These numbers make up most of the bytes in a large file of our own texts, so this is the cost worth cutting.

I plan to load up to eight bytes at once and, when they are a sign, digits and the padding space, turn them into the integer in a few word-wide steps. Anything the fast check does not accept falls back to the existing parser. I prefer this to a hand-written per-character loop because the fallback keeps every odd form exactly as it reads now. The fast path only has to be right for what it accepts.

The risky cases are at the edges. "-0" must give zero. Leading zeros as in "0000042" must give 42. An integer that fills or overflows the eight-byte window, such as " 12345678 " or "-123456789012 ", must either be handled correctly or handed to the fallback, and never be truncated. "1.5", "-3.25e2" and " 12" with nothing after it must still reach the general parser. The test should build one TEXT per case, with the same string in x, y and height. It should check x and y against the expected double, height against the float of the absolute value, and check that the text bytes are still "T", so that the number reading does not shift where the next group starts.